OBJ import accepts some vertex positions it should refuse. A word like "2e70-6" passes the current check because it contains only digits, signs, points and exponent letters. The reader stops at the "-6" and takes 2e70, a value no float can hold, so the stored position becomes infinite. Any coordinate that is finite as a double but beyond float range causes the same problem. I want the import to refuse a word that is not really a number, with the existing "not three numbers" message. A finite value too large for the scene should also refuse the whole import, with its own clear message.

Today OnVertex refuses a vertex when any of x, y, z is not finite as a double, or when HasThreeNumbers rejects the raw line. HasThreeNumbers splits the text after "v" into three blank-separated words. It accepts a word if it is non-empty and made only of the characters 0-9, +, -, ., e and E. That is a character test, not a grammar. "2e70-6", "1e5-6", "--", "e" and "." all pass. The library reads a prefix of such a word and stops early, so "2e70-6" arrives as 2e70. That is finite as a double, so it gets past isfinite as well. The position is then stored as a float, and a value beyond float range becomes infinite there.

I'll replace the character test with a small grammar check. The word must be an optional sign, then digits with at most one point and at least one digit in all. After that comes an optional exponent: e or E, an optional sign, then at least one digit. Nothing may follow. A word passes only if the library would consume all of it, so stopping early is no longer possible. Empty words fail because they have no digits. A bare sign, a lone point, or "1e" also fail. Leading-point and trailing-point forms such as ".5" and "5." still pass, which matches what the reader accepts.

The range check is separate. Once the text is known to be three real numbers, each value must be finite and its magnitude no larger than the float maximum. Otherwise the import fails with "a vertex position is too large for the scene". The text check runs first, so "2e70-6" reports the text problem and not the size problem. The tests should pin down both messages on the same line: "v 3 2e70-6 4" gives "not three numbers", and "v 3 2e70 4" gives "too large for the scene". Both must refuse the whole import.